HelpDocument's fields get their starting values only from zero-initialisation of the global and from assignments in other code, such as the main menu setting the handle to -1. A fresh or reset HelpDocument should start in the not-loaded state on its own: no text, no line table, handle -1, zero counts.

Today every field of HelpDocument is a bare member. The global help_document gets zeroes from static initialisation, which leaves handle at 0 rather than -1. run_main_menu patches that by setting help::help_document.handle = -1 before its loop. Any other instance, for example one built fresh in a test to reset state, starts indeterminate or with the wrong handle. The same pattern is being fixed across the program: MemoryArena, LaunchMode, PagerState and the console state now carry their power-on values in the type.

So I give each field a default member initializer. text and line_table become nullptr, size, entry_count and search_position become 0, and handle becomes -1, which its comment already says means not loaded. A constructor is the alternative, but default member initializers keep the struct an aggregate and match the sibling structs. Probably the explicit -1 in run_main_menu stays for now, because it also resets the document on re-entry. A test should check that a value-initialised HelpDocument has handle -1, null pointers and zero counts.